The configuration tool can show what a store holds after a load, but it cannot explain a file: which bytes became which section, key or value, what was passed over as a comment or a dropped directive, and where an include would be looked for. Users debugging odd files need exactly that. The explanation must match how the program really reads the file, and getting it must not open files or change the loaded store.

Today the folder a load uses is worked out inside set_config_folder, which writes straight into g_cfg.config_folder. It keeps the folder part of an absolute path, or joins the current directory with a relative one, and leaves the folder empty when it would not fit. The include search order lives in the loading code. A tool that wants to report either has to load, which changes the store, or copy the rules, and the copy would drift. So I expose the folder computation as cfg_folder_of, writing into the caller's buffer, and make set_config_folder call it. cfg_search_place gives the n-th candidate: the name as given, then the name beside the configuration folder, then the include folder. It returns false when that place is not tried, and also when the joined path would not fit in the room join_path has in g_cfg.scratch.

For the text itself I add cfg_inspect. It tokenizes a copy of the text with the CR LF a load appends and reports each piece as offsets: start, end, name span, value span, or -1 when there is no value. A new CFG_SKIPPED kind covers comments and whole directive lines that get dropped. Offsets may reach length + 1. Name spans keep any embedded NUL, because the program reads the name only up to it. The test rebuilds dump()'s output from the pieces for every syntax case and checks that the pieces never overlap and that each one is non-empty. That ties the inspector to the real loader.